When a user renames a file to a name longer than the file system allows, the rename fails with only a vague "falsch" message and no reason. The user should be told plainly that the name is too long, how long it is and what the limit is. The original file must stay untouched.

In Aktionen::Umbenennen the target name is checked with GueltigerName for forbidden characters, and later there is a check against overwriting another file. Nothing compares the length. A name over the file system's NAME_MAX of 255 bytes therefore gets as far as the move, which fails and reports only "falsch". The count is in bytes, so umlauts in UTF-8 take two bytes each. Comparing ZielDatei.size() (std::string bytes) is correct for that reason, and counting characters would be wrong. The guard goes right after the character check and returns early with a Hinweis. The message gives the actual byte count and the limit, which comes from a named constant rather than a bare 255.

A test should rename Brief.txt to a name made of 200 ASCII bytes, 30 more ASCII bytes, 15 umlauts and ".txt". That comes to 264 bytes, although it is only 249 characters. The test should expect "Der Dateiname ist zu lang: 264 Bytes" in the last message shown and check that Brief.txt still holds "brief".